The RidgeMap struct in the simulator header is indented with four spaces, and its trailing comments are aligned to a different column than the rest of the code base uses. The struct should match the project's two-space style so the formatter leaves it alone and reviews stay free of whitespace noise.

RidgeMap in dactyl::sim nests its kBlock constant and its fields (normalized, orientation, coherence, blocks, inside, period) four spaces deep. Its trailing comments sit in a column chosen for that depth. The neighbouring code I am tidying in the same pass uses two-space indentation with aligned trailing comments. This struct is the odd one out, probably because it was written before the formatter was applied or was never run through it. The fix is whitespace only: I reindent to two spaces and realign the comment column to the longest declaration, Grid<std::uint8_t> blocks and inside. I keep every name, type, default (period = 0, kBlock = 8) and comment word as it is.

I could reflow the long comment on inside, but that is a content choice, so I leave the line length alone. The other files in this pass get the same treatment. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests simply need to pass unchanged, and a formatter check should report the file as clean.